The rule that shortens a waiting member's label for the watching window's list exists as three separate private copies in the lobby and watching code. One copy also strips a leading '#'. We want a single shared rule so the lists cannot drift apart when the rule changes.

Today this file has its own anonymous-namespace waitingName. It cuts the label just after the first 位, 段 or 級 it finds, checking those marks in that order, and returns the whole label if none is present. endOfBatch uses it to fill m_waitingNames, up to 200 entries, from tables in the waiting status whose first label does not contain 再開. Another lobby file has an identical copy for watchSetup. The watching code has a third copy that also drops a leading '#'. I will move the shared logic into the table_rows module as WaitingListName, next to TableRow and LeadingNumber, and have all three callers use it.

I am keeping the '#' stripping out of the shared function. Only the watching code gets raw wire fields, so it strips the '#' at its own call site, and the lobby labels go through unchanged. The behaviour of this file should stay the same. Tests should check each mark, the precedence when a label contains more than one mark, a label with no mark, and the leading '#' case at the watching call site.